The two- and three-colour particle blends clamp the blend factor with a `std::fmin` call for every particle they colour. This is a hot path, so the clamp should cost no more than a compare and select. Every colour produced must stay bit-for-bit the same, including when the share is NaN.

`ColourTwo` clamps `share` to at most 1 with `std::fmin(1.0f, share)` before calling `Colour_Merge`. `ColourThree` clamps `2.0f * share` to at most 2 the same way, then chooses which pair of colours to merge depending on whether the result is below 1. I can get the same clamp with a plain comparison, `x < limit ? x : limit`, and skip the library call, which may not be inlined. I choose this order of operands on purpose. When x is NaN, the comparison is false, so the limit is returned, and `fmin` also returns the non-NaN argument. So NaN still maps to 1 in `ColourTwo` and to 2 in `ColourThree`. In `ColourThree` that sends NaN into the colour[1]→colour[2] branch with a factor of 1.0, exactly as before.

The comment above says share is above 0, so signed zero does not matter here. I keep the doubled value in its own local so the clamp reads cleanly. The doubling stays exact, as the comment notes.

A test should check that both functions return identical values against an `fmin` reference. It should cover shares below 1, exactly 1, above 1 and NaN, plus shares just below and just above 0.5 for the branch boundary in `ColourThree`.